The report preview's overview chart is filled right after the run fetches its rows. At that point the rooms after the first are not yet read, so the chart shows incomplete counts. The overview should show the whole day's counts per room, and it should refresh whenever the report finishes generating, both in the form and in the scene demos.

In this scene helper, once `demo.prepare` succeeds, the code sets the spreadsheet export and then calls `window.overview->setData(R08Overview::build(demo.data()))` right away. That mirrors the report form, which builds the overview inside its prepare callback before the pages walk the rows. The trouble is that the rooms after the first are only read while the pages are laid out. Building the chart up front therefore counts only part of the data. I also can't simply build it later from some other spot, because moving the rooms' cursor during layout would disturb the pages.

The form and this scene should share one helper, `followGeneration(window, data)`. It listens for the viewer's `generationEnded` signal and rebuilds the chart only when `isComplete()` is true. It runs on every regeneration, not just once. The helper captures `demo.data()` by reference, which is fine here because `demo` lives longer than `window` in this scope.

Until the report is complete the chart is empty, so its empty-state text should say the overview appears when the report is complete. Tests should wait for the bars to appear. They should also check that `build` runs no statements and leaves `cds_Relatorio` on row 0 inside the preview, once the pages are made.